Help tips are drawn in whatever colour their record names, or in the screens' text colour when they name none, and nothing checks that this colour reads on the tip's panel. A tip can end up unreadable on a panel of similar lightness. Tips should keep their own colour where it reads clearly and otherwise be drawn in a colour that does.

Today `CHelpSystem::ShowTip` passes `item.colour` straight to `panel->SetFont`. `kDefaultColour` is built from `look::kText`, so the colour a tip gets depends only on its record and never on `panel->fillColour`. The fix belongs at drawing time, not in the data. Records in HelpContents can carry any colour, and the same tip can land on panels of different fills. So I compare the wanted colour with the fill using a WCAG-style contrast ratio and keep it at 4.5:1 or better. Below that, I fall back to the theme's light or dark text, whichever reads better on that fill. With that check in place, the default can become a dark ink (58, 55, 36) that suits light panels and gives way on dark ones, such as the main screen's.

In this test file, the per-line record spells out every default field. Its colour triple, 216 220 225 (probably the old default), has to become 58 55 36 to match the new default. The tip-panel test draws on a light 0xCACACA panel. There it should pin down that a colour that already reads is kept unchanged: `textColour` stays `kDefaultColour`.